During test play, pressing F9 in a battle should open the switch and variable editor on top of the fight, the same way it does on the map. Cancelling out of the editor should put the player back in the same battle, which then plays out normally to victory and returns to the field. Without this, a tester cannot inspect or adjust switches and variables mid-battle.

When testPlay is set, the field already polls debugKeyHeld and opens the debug scene. I want the battle scene to honour the same key, so that a test run can move into kSceneDebug mid-fight. When the editor closes, control has to return to the battle that was running, with its state intact. Probably the battle needs to check the key once per frame and push the editor without tearing itself down. The editor's return path then has to know it came from a battle rather than from the field. I still need to look at how the debug scene currently chooses where it returns to.

The test should make debugKeyHeld report true only once, which I can do with a counter. Then, on each frame, it alternates Escape while the scene is kSceneDebug and Return otherwise, and records whether the editor ever appeared. At the end it should show that the editor opened, that the scene is kSceneField again, and that VictoryCount is 1. That last check proves the battle really resumed and finished rather than being lost.